ReadLines parses a line's optional minus sign, its integer digits and its decimal point in two places. It does it once on the first line, to learn how many fraction digits every line in the batch has, and again inside the per-line loop. The two copies of this logic can drift apart, so the first-line probe and the loop may come to accept different lines. That would quietly break the fast path. The parsing of that line prefix should live in one place and be used by both, with no change in which input is accepted or in the results.

Today the function first checks the line's ending. It then steps past the ending to the number, skips a leading '-', and reads eight bytes into a word. LeadingDigits counts the integer digits. It returns 0 if there are none or if the next character is not '.'. Then it reads the fraction word to set `fraction`. The loop repeats this almost exactly: number at `at + ending`, a `negative` flag, `integerWord`, `integerDigits`, the same null-digits-or-no-point test (breaking instead of returning), and then `fractionStart`. The two copies differ only in what they do on failure and in which values they keep. That is the duplication to remove.

I'll add a local lambda that captures `ending`. Given a line start, it fills `negative`, `integerWord` and `integerDigits` through references and returns a pointer to the first fraction character. It returns null when the line has no digits before a point. Each caller chooses its own failure action: return 0 for the first line, break in the loop. The loop already needs `negative`, `integerWord` and `integerDigits` afterwards, so out-parameters fit better than a struct. I'll declare those variables, plus `fractionWord`, once before the first call and reuse them in the loop. They start zeroed, though each call overwrites them anyway. The fraction word is still loaded by each caller, because the first line only counts its digits, while the loop validates it against `fractionBytes` and the ending mask. A lambda instead of a free function keeps `ending` implicit and keeps the helper local to this function.

Behavior must not change. The memcpy reads are the same eight bytes from the same addresses, and the null test is the same condition. Tests should pin down that negative numbers, lines without a point, lines with zero integer digits, and an empty fraction (which still returns 0) all behave exactly as before. They should also cover a batch that stops mid-way at a malformed line.